The Encrypt and Decrypt tabs of the Varnel generator window each build the same page layout by hand: a content group stretched above a left-aligned row of action buttons. Wanted: one shared way to build such tab pages, so both tabs stay visually identical and future tabs can reuse it.

Today BuildEncryptTab and BuildDecryptTab in TFormVarnelGenerator each create a QHBoxLayout, add their two buttons and a trailing stretch, then call MakePage, give it a QVBoxLayout with 6-pixel margins, add the group with stretch factor 1, and append the button row. The only differences are the page name, the group and the buttons. That duplication invites drift, for example one tab getting different margins. I'll add a helper beside MakePage in the shared widget-factory file that takes the page name, the content widget and an initializer_list of QPushButton pointers. The list keeps call sites short and fits a small fixed set of buttons better than a vector or a variadic template would.

The header needs <initializer_list>, plus a declaration and a comment. Layout ownership doesn't change: the button row is still parented when it is added to the page's layout. An empty list should still give just a stretch row. A test should check that each page has the expected object name, that the content has stretch 1, and that the buttons keep their order and stay left-aligned.